The protocol report tests assume that every title in the left column prints on a single line and that the column is as wide as the longest title text. Titles can now wrap within their bordered cell, so a value's line may carry only one line of its title, and the test fails or passes for the wrong reason. The HTML test also rejects any "border-" text, which is stricter than its real intent: no per-edge CSS borders. Unbraced gtest assertions under `if` should be braced as well. The tests should check what a reader sees: each value sits beside its own title.

Right now `PlainTextPutsEachValueBesideItsTitle` computes `longestTitle` as the longest `ProtocolTextIn(n, lang)` for titles 6 through 16. It then finds a text line by filtering on the full title and expects the value to start at column `longestTitle + 2`. Both steps assume that each title prints whole on one line. Once a title wraps inside its cell, the full title string no longer appears on any printed line. The column width also comes from the printed lines, not from the raw strings, so the filter finds nothing and the expected column is wrong.

I'll derive the column width from the prepared report itself. I call `PrepareReport` once, keep the result, and feed it to `PlainText`. The title cells are the texts on the first page whose left edge is at 15 mm and that have a border. The width is the longest line among those cells. A prepared text with a border at that left edge is how I'd pick out the title column. Sanity bounds of more than 20 and less than 70 characters catch the case where that selection silently matches nothing, or matches a wide cell by mistake.

To find each row I search by value instead of by title. The values I check are the address, the place, the measurement time, a period and a decrement. Each should be distinctive, so I require exactly one matching line rather than just a non-empty match; a duplicate would make the column check meaningless. The value still has to start at `longestTitle + 2`. To show that it sits beside its own title and not some other one, I take the first `longestTitle` characters of that line, trim them, and require them to be non-empty and contained in `title.simplified()`. Using `simplified()` means a title with embedded line breaks or doubled spaces still matches the fragment that lands on the value's line. A wrapped title's other lines sit on neighbouring lines without a value, which is fine. Both English and Russian run through the same loop.

In the HTML test, `EXPECT_FALSE(html.contains("border-"))` was meant to ensure that edges are drawn as strips, each once, rather than as CSS borders per side. Any unrelated CSS containing "border-" would trip it, and the output probably now contains such text. I narrow the check to a regex for `border-(left|top|right|bottom)`, which is the thing that would double-draw edges.

Finally, the `EXPECT_GT` inside an unbraced `if` in the strip-gap loop gets braces. gtest's assertion macros expand to their own `if`/`else`, so an unbraced `if` around them invites dangling-else warnings. The same cleanup applies to a helper in another test file. The behaviour pinned down stays the same: the two pages are split by form feed, the signature line still holds post, line and name, and the HTML gap rule is unchanged.